Every call record (command 27) is stored on the window's thread before the link answers it, so a slow billing file stalls the receive path. The record should be stored off that thread, with the ACK or NAK going out once it is safe. If the link that owes the answer has been replaced meanwhile, the record should not be lost: the exchange repeats it, and the repeat should be recognised.

Today `HandleGoodFrame` asks `sink_.DispatchCallRecord` for a bool and sends `kLinkAck` or `kLinkNak` right away. So the sink has to finish storing the record inside that call. I need a third answer that means "the sink answers later". When I get it, the link sends no control byte and leaves the answer to the sink, which will call `SendLinkControl` from the event loop once storage ends. Answers other than a call record still get an immediate ACK. The base sink's default keeps acknowledging at once.

The deferred answer has to reach the same link object that received the record. A `PabxLink*` alone can't show that, because after a reconnect a new link may sit at the old address. So each link gets a `serial_` from a process-wide atomic counter. It is pre-incremented, so the first serial is 1 and 0 can stand for "no link". The dispatcher compares the current link's `Serial()` with the one it kept. If they differ, it holds on to the payload so the exchange's repeat is recognised. Tests should pin down that an answer of Later writes nothing to the port, that Acknowledge and Refuse write ACK and NAK, that two links get different serials, and that other frames are still acknowledged at once.